The Copy button in the Font Info dialog does nothing today, because the Copy Font Info dialog is not wired in. Users expect it to copy either the current page or all font information in either direction: from another open font into this one, or from this font into several others. Fonts written this way must come back on Cancel like the dialog's own font. When the fonts' units per em differ, a full copy should ask whether to scale the receiving font's glyphs. Some pages that change a program option also need Cancel to undo that change.

Right now the dialog's copy handler is an empty stub, and the dialog only tracks fonts it has shown through Touch, which is private. That means a page or a copy that writes into some other open font has no way to record a backup of it, so Cancel could not restore that font. My plan is a public CopyInfo that takes direction, scope, the chosen source index and the list of targets. OnCopy will run CFICopyDlg and pass its result on. I'm also adding a public TouchFont(index) that wraps Touch(FontAt(index), index), so every font that gets written is backed up and marked.

For the units-per-em case I will split the tail of ApplyPendingUpm out into MarkScaled. Once a font's glyphs are scaled, its backup gets refreshed from the scaled font, scaled is set, and Cancel is relabelled Close, since glyph scaling cannot be undone. The copy path needs exactly that same step, so sharing the helper is cleaner than a second copy of the code. The "all" copy itself goes into a private CopyAllInfo that takes the TOUCHED record, the source font and the TrueType groups. The current page is committed first, and if the commit fails, the copy still goes ahead. Some pages change a program-wide option, and Touch cannot restore that. So I'm adding a list of std::function undo steps that Cancel runs latest first, which is why the header needs <functional>.

Tests should cover the following. A copy into several targets, followed by Cancel, should leave every target byte-identical to before. A copy from another font into this one should refresh the already-created pages. A differing UPM answered "scale" should produce a scaled receiver and switch the button to Close. Answering no should keep the receiver's own UPM. An undo step registered with RestoreOnCancel should run on Cancel.